The large-library benchmark reports only wall-clock time for albumsweep and for `find`. It also reports the ratio between them. On a shared or busy machine those wall times swing with whatever else is running, so the ratio is noisy and hard to compare across runs. I want the benchmark to also report how much processor time each program used, user plus system, as a median over the runs. It should give a ratio for that too, printed alongside the existing wall-time line. Then we have a figure that outside load disturbs less.

Today `runTimed` spawns the command with `posix_spawn`, stdin and stdout redirected to files. It waits with `waitpid` and returns the elapsed wall time. It returns -1 if the spawn fails or the child does not exit cleanly with status 0. `benchLarge` calls it `runs` times for both the albumsweep scan and `find lib -type f`. It prints the medians, their ratio and the cached-record count. Wall time counts time spent waiting for the CPU behind other processes, so on a loaded machine it measures the machine as much as the program.

The cheapest way to get the child's own CPU use is to collect it when we reap it. I'll replace `waitpid` with `wait4` and read the `rusage` it fills in. Summing `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, gives user plus system time for exactly that child. I considered using `getrusage(RUSAGE_CHILDREN)` before and after each call and taking the difference. `wait4` is per-pid and needs no bookkeeping, so it is simpler. It counts grandchildren only if the child waited for them, which probably doesn't matter for these two commands. I'll add an optional `double* cpu` parameter defaulting to nullptr. The warm-up calls and other callers stay unchanged, and the function still returns wall time. Zero-initialising the `rusage` means a failed wait reports zero rather than garbage.

In the loop I'll collect CPU times into `scanCpu` and `findCpu` via `emplace_back()` and pass the address of the new element. That keeps the vectors aligned with the wall-time ones. The CPU value is recorded even when the run failed and wall time comes back -1. That matches how the wall vectors already take -1 values unfiltered. The existing line loses its trailing blank line, and a second line prints median processor times and their ratio, then the blank line.

One edge case is that `find` over a cached tree may use very little CPU, since the timer granularity is microseconds. The `findCpu` median could be zero, making the ratio infinite or meaningless. The wall ratio has the same risk in principle. To check this, I'd run the benchmark and confirm that the CPU figures are nonzero and no larger than wall time times the core count. Across repeated runs under background load, the CPU ratio should stay steadier than the wall ratio.